A few lines in the server dialog test and in nearby sources run past the project's line-length limit, so the formatter would rewrite them. Wrap those lines so the files match the project's formatting style, without changing what the code or the tests do.

In the ServerDialog test fixture, the `button` helper is a one-line inline body that runs well past the column limit. The same goes for the `EXPECT_EQ` in the test that checks a refused server keeps the old data path. The other files in this sweep have the same kind of overlong line: a lambda, a header declaration, string concatenation, long `QStringList` initialisers, and `Error` throws with `.arg` calls. Nothing is broken in behaviour. The only need is that these lines fit the width the formatter expects.

I am wrapping these lines the way the formatter would, rather than raising the column limit or turning formatting off around these blocks, so the whole tree stays consistent. In this file I give `button` a braced multi-line body and break the `EXPECT_EQ` after its first argument, with the continuation aligned under it. Every token stays the same. So the test should pass exactly as before, and a formatter check should report these lines as clean.